Each chip rule check states its limit twice: once as a number in the test that decides whether a plan breaks the rule, and again as text in the message that explains it. The N range, the least modulus, the 50 kHz band-select clock and the 3000 to 6000 MHz VCO range all exist as separate copies, and the VCO range also lives elsewhere in the code. If one copy is edited and another is not, the check and its message disagree. Each limit should have one source, so the check and its message always agree, and the current messages should read exactly as they do now.

Today `Breaks` writes its limits as bare literals: 16/65535 and 19/4091 for N, 2 for D, and 3000/6000 for the VCO. `ChipRuleText` writes the same numbers again inside string literals such as "16 to 65535", "least modulus 2", "the chip's 50 kHz" and "3000 to 6000 MHz". `kBandClockHz` already exists, but the message ignores it and hard-codes 50. `FcompLimit` is the only rule whose check and text share one value. The VCO range is also used for the display caption elsewhere, so that range is really project-wide and not local to the chip rules.

For N, I want a small function that returns the lowest and highest values for the current mode, plus a least-modulus constant. Both the check and the message will read from them. For the VCO I will use `VcoInRange`, `kVcoLowestMhz` and `kVcoHighestMhz` from a shared header, because a private copy here would just create the duplication problem again in another place. The band-select message will print `kBandClockHz / 1000`. I could keep the N limits as four separate constants, but a single function keyed on `integerN` matches the way `FcompLimit` already works, and it keeps the mode choice in one place.

The boundaries have to stay exactly as they are. N breaks the rule only when it is strictly below the lowest value or strictly above the highest, so 19 and 4091 still pass in fractional mode, and 16 and 65535 still pass in integer mode. `VcoInRange` must include both ends, because today the rule breaks only on `VCO < 3000 || VCO > 6000`. I still need to check that the shared helper really is inclusive. The message text also has to stay the same character for character. `PlainText` must print 19, 4091, 65535, 2 and 50 without a decimal point or trailing zeros. It already formats N and D this way, so it probably does, but 50000/1000 is worth confirming.

A test should cover every limit at its edge: the last allowed value passes, and the first value past it breaks the rule with the full message. The message for N = 18 in fractional mode should read "N = 18 is outside the chip's 19 to 4091 in fractional mode". The test should also include VCO 3000 and 6000 passing, D = 2 passing, and a band-select clock of exactly 50 kHz passing, so the limits and their wording are both pinned down.